The test that checks comments take the text the reviewer marked repeats work other tests already do. Mid-line words under every markup kind are read in MarkupOfEveryWriterTakesWholeWordsOnly, and Carets are checked in CaretsOfEveryGeometryLandOnTheirBoundary. Yet this test marks such words again on three rotations and exports one PDF per Caret besides. That makes it slow and blurs what it is for. It should keep only the cases no other test covers: markup at an element's start, over a trimmed line end and across two paragraphs. Each Caret case should be checked once, in the Caret test.

Today CommentsTakeTheTextTheReviewerMarked runs two kinds of checks. It loops over the English text at rotations 90, 270 and 0, and over chapter1.tlv at 0. For each rotation it reads a list of markups and expects each comment to have a confirmed, non-approximate range with the expected text. Then it runs a second loop over an `insertions` list. Each entry in that list writes its own PDF with a single Caret, because the reviewer tool keeps a Caret's rectangle only when nothing is written after it. That loop checks that the range collapses to a point whose element text ends or starts with the found word.

Several of those markups mark words in the middle of a line: "reviewer marks" and "exported PDF" in English, and "注釈の読み込み" and "すべて戻されます" in Japanese. That is what MarkupOfEveryWriterTakesWholeWordsOnly exists to read, for every kind. Here each one is read again at each rotation. The cases only this test holds are narrower. "Reading" is underlined at an element's start and comes back as "\nReading". The trimmed highlight has a line quadrilateral that stops before the line-end blank. "tree. Second" spans two paragraphs. In Japanese, "このマニュアル" is the element-start underline. I keep exactly these, and I rewrite the test's leading comment to say so and to point at the whole-words test.

The Caret loop is the costlier part, since each entry is a separate export. It duplicates CaretsOfEveryGeometryLandOnTheirBoundary, which already lists 該当する end and start for chapter1.tlv. I drop the loop, the `insertions` member and the `Insertions` alias, which nothing else in this file uses. I also considered keeping the loop but sharing one PDF across all Carets. The tool's behaviour rules that out: earlier Carets are saved at the default size, 20 wide, so only the last one keeps its real geometry. A separate Caret test is the right home.

One case must not be lost: "source" at a line's start, which the comment in the insertions list flags. I add {"source", "start"} to the English entries of the Caret test, with that note beside it. I still need to check that "marks words" end and start are covered there too, or by something equivalent. I also need to check that the squiggly mark "over a line end" keeps a counterpart somewhere. The trimmed highlight covers a line end, but only the variant where the quadrilateral leaves out the blank.

Besides the alias and the struct field, the loop body loses its Caret block. The per-markup expectations stay as they are. Because `texts` now has only three fields, both initializers have to line up: the English entry ends after its markup list, and the Japanese entry shrinks to one line with a single underline. The `Text` helper may still be used elsewhere in the file, so I leave it.

The result should pin down that start-of-element markups include the leading newline, and that a trimmed line end still takes the blank. It should also pin down that a cross-paragraph range joins with a newline, all at every rotation listed. The Caret test should land "source" exactly at the start of its element.